The test helpers that build sample images can write only plain ILBM files and 8-bit SGI files. That leaves two gaps in the image readers' tests. Amiga pictures in Extra Half-Brite and Hold-And-Modify modes cannot be generated, because those modes are signalled by display-mode bits in the file, and the helpers have no way to write them. SGI files with two bytes per channel cannot be produced either. I want the test writers to produce these variants, so the bitmap module and the SGI reader can be checked against known pixel values in both cases.

At present `ilbm` writes a BMHD chunk, then a CMAP unless there are 24 planes, then the body. Nothing in that output tells a reader about EHB or HAM. Those modes are signalled only by the CAMG display-mode bits. I will add a `camg` parameter of type long and write a four-byte big-endian CAMG chunk with `be32` right after BMHD whenever `camg >= 0`. Using a negative value to mean "no chunk" keeps every existing call unchanged through a default of -1 in the header. It also lets a test write a CAMG of 0 when it wants to. The pixel data needs no new code: the picture's `index` already becomes each pixel's plane value. So a HAM test just puts control bits into the index bytes, and an EHB test uses values 32 to 63 over a 32-entry palette.

For SGI, `sgi` currently writes a fixed 1 into the bytes-per-channel field, and every value, run count and row terminator is a single byte. I will add `bytesPerChannel`, defaulting to 1, and write it into that header field. With two bytes, each sample becomes the `sgiValue` byte followed by a filler low byte, 0xA5. Because it is deliberately not zero, a reader that treats the low byte, or the wrong byte, as colour will produce visibly wrong pixels. RLE control words also grow to 16 bits: a zero high byte followed by the count or the 0x81 literal marker, and the same for the terminating zero. Small lambdas for a unit and a control keep the verbatim and RLE paths from splitting into two copies.

The expected pixels stay the same in both SGI cases. The header comment needs to say that with two bytes per channel, the documented value is the high byte. The row offset table is computed from the lengths of the row strings, so the wider rows should be handled automatically, but I need to check that the offsets still line up.

The tests should pin down several things. EHB should show half-brightness colours for values 32 and up, with or without byte-run compression. HAM6 and HAM8 should modify blue, red and green, with each row starting from colour 0. The SGI channel test should cover 1 and 2 bytes, both with and without RLE, for 1 to 4 channels.